The top strip places every control at fixed pixel positions, so nothing adapts to font or caption widths. The item address box is a narrow field squeezed between the mode buttons and the commands. Tab visits the controls in a jumbled order: parse first, then the modes in no sensible sequence. The "download whole item" button cannot be reached with Tab and has no shortcut. Wanted: the modes and commands read and tab left to right. In the item-page mode only, the address gets a full-width row of its own, with the item counts beside it. The item download gets its own shortcut. Each shortcut works only while its button is usable.

Today TopStrip is a fixed 49-pixel frame. Each child is put in place with setGeometry, the mode buttons directly and the rest through the Place helper. The mode radio buttons get hand-written rectangles from 17 to about 315. The address box sits at 321 with a width of 176. Parse and download sit at 505 and 600. The originals box and item button are chained after those, and the item counts label is wedged in at the end. The address box is always present, even in modes that never use it. focusOrder returns parse, download, originals, address box, and then the mode buttons as item page, home, custom, main picture. Because only the checked radio takes Tab, a user tabbing through lands in a strange place, and itemButton is missing from the order entirely. giveShortcut adds Ctrl+R and Ctrl+S actions to the strip, but their enabled state never follows the buttons. The item button has no action at all.

I want to replace the absolute geometry with layouts. A vertical layout holds two rows. The first is a command row of CommandRowHeight (49, matching the old strip). It holds the four mode buttons, a gap, parse, download, the originals box, and the item button, ending in a stretch. Parse and download keep their 90×28 size, and the item button keeps 100×28. I keep the sizes fixed so that the layout tests can still pin them. Place therefore becomes Sized, which calls setFixedSize instead of setGeometry. The second row is an address row of AddressRowHeight (28). In it the line edit stretches across the strip and the counts label sits on its right. The counts drop their own SansFont(9) and take the window's font. I could have simply widened the old absolute address box, but any caption or font change would break that again. Also, a box that lives only in one mode belongs below the commands, not between them.

Showing and hiding the address row changes the strip's height. The strip is 49 pixels normally and 77 in the item-page mode. It is not enough to hide the row widget. If the box and label are only hidden through their parent, they can still sit in the tab chain, so I hide them explicitly as well. The whole operation goes in one method. The strip starts with the row hidden, and the window's mode switch will probably need to call it when the mode changes.

For shortcuts I keep actions on the strip rather than button shortcuts, because a caption change would drop a button shortcut. The item button gets Ctrl+Shift+S. Each action now carries the button's caption, so the menus can list it. The MainWindow has to hand these actions to MainMenus through accessors. To keep an action from firing a disabled or hidden button, I install an event filter on each button. It watches EnabledChange, ShowToParent and HideToParent, and sets the action enabled to isEnabled && !isHidden. I use isHidden rather than isVisible because the strip itself may not be shown yet at start-up. The item button starts disabled, so its action must start disabled too. The action is seeded from button->isEnabled() when it is created.

focusOrder becomes left to right: the four mode buttons, the address box, parse, download, originals, and the item button. The address box comes right after the mode, which is where a user setting the item-page mode goes next. The keyboard tests change with this. The pane becomes click-focus only and drops out of the Tab walk.

Tests should pin several things. The button sizes are 90×28 and 100×28. The strip is 77 high in the item-page mode. Every command's centre lies above y 49, and the commands run left to right without overlapping. The address box starts at the custom mode button's x and lies below 49, with the counts to its right. The Tab walk from the checked mode button gives the new order in both the custom and item-page modes, and Shift+Tab walks it backwards.